Summarising a folder of rating files is slow when there are many of them. Each file is opened and read line by line, and each row is parsed with regular expressions and throwaway string copies. A panel over a large folder therefore takes noticeably long to appear. Reading a rating file should be much cheaper while accepting and refusing exactly the same files, with the same refusal messages. The size limit should also hold for the read itself: a file that changes after its size is checked must never be taken in whole beyond the limit.

Today `readRatingFile` checks the size through `QFileInfo` and then hands the path to `platform::readTextLines`, which reads the file a line at a time into a `QStringList`. `parseRatingLines` then works on owned `QString`s throughout. `percentOf` runs a static `QRegularExpression`. `wordNumberOf` turns a view back into a string to call `section`. `parseRowLine` takes a fresh `QStringView` of the line at each step. Every row also builds its `"row N of 50"` text, even though the text is only needed when the row is refused. None of this is wrong, but across many small files the per-line reads and allocations dominate. There is also a gap between the size check and the read, during which the file can change.

My plan is to read each file once. I open a `QFile` and read `min(size, kMaxRatingFileBytes) + 1` bytes. If more than the limit comes back, I refuse with the same "larger than … KiB" message, so no more than one byte past the limit is ever held. I then decode the bytes once and split them into views over that single decoded text, using new helpers in the platform file code. The helpers have to decode exactly as the line reader does: UTF-8, falling back to Windows-1252. A sequence cut off at the very end must count as an error, which is why a newline is fed through the decoder afterwards. Splitting is on LF, with a trailing CR dropped. I still need to check that a final newline yields the same number of lines as `readTextLines` gives, because the row count depends on it.

The parser moves onto `QStringView`. `parseLineViews` holds the body and stays in the anonymous namespace. The public `parseRatingLines(const QStringList&)` keeps its signature and wraps each string in a view, so its callers and tests are untouched. The views are only safe while the decoded `QString` is alive. In `readRatingFile` that string is a local that outlives the parse, and every value stored in a `GridRow` is copied with `toString()`, so nothing escapes pointing into it.

The smaller pieces mostly drop work. `percentOf` becomes a hand loop: it needs a trailing `%`, then one to three characters, each checked to lie between `'0'` and `'9'`, then the same cap at 100. That accepts `"0%"` through `"100%"`. It refuses `"%"`, `"1000%"`, signs and blanks, which I believe matches the old pattern, but a test should pin it down. `wordNumberOf` finds the first and second `_` and refuses a third, which is the same rule as a count of exactly two, and it returns a view. `parseRowLine` steps through every `.` and compares the next four characters to `.wav` ignoring case. Near the end of the line the slice is shorter and simply fails to match. The evaluation column gets shared `"C"`/`"I"` literals, since `parseRating` has already limited it to those two. The row text becomes a lambda called only on refusal.

Elsewhere, the header comment on `readRatingFile` should say that it reads as the program's text reader does. The panel's row alignment gets a fast path for rows in the same order, and `isCorrect` no longer builds a literal to compare against. These are separate speed-ups, but they live on the same path.

Tests should check that `readRatingFile` and `parseRatingLines` agree on the same content with LF and with CR LF, in UTF-8 and in Windows-1252. A UTF-8 file cut mid-sequence should still fall back to Windows-1252. A file one byte over the limit should be refused and one at the limit read. Percent edge cases and names with blanks, `.WAV` and extra underscores should parse as before, and the refusal messages should stay the same, row numbers included.